Filtering rows with "in" or "ini" against a column of another file has two problems. A blank or short line in the other file counts as an empty value, so rows of the filtered file with an empty cell match, or are dropped under the negated form, when they should not. Loading that other file also shows no progress, so the bar sits still while a large list is read. Nothing watches memory during the load either, so a list too large for the limit only fails after it has been fully read. The progress bar should cover both the load and the extraction.

Today LoadFileLists walks every row of each referenced document and tokenizes it from column 1 up to the highest listed column. It then builds the value from the listed columns, using an empty part for any column the row does not have. A blank line or a line shorter than the first listed column still produces a value made only of empty parts, and that value goes into the list. An empty cell in the filtered file is then found in the list. That is the wrong result for "in" and for its negation. Inside the loop the function only checks StopRequested. It posts no progress and runs no memory check, because it receives a const OperationContext.

For the empty values, I want to tokenize only the span from the lowest to the highest listed column and skip the row when the row is empty or the tokenizer returns no spans in that range. Spans then start at the first listed column, so a column's index becomes c minus first rather than c minus 1. A row that reaches the first listed column but not the last still yields a value, and the missing parts stay empty. That keeps the current behaviour for partial rows and drops only rows that hold none of the listed columns. I considered filtering values that come out empty after they are built, but that would also drop a genuinely empty cell, and a row that has the column should still count.

For progress, the bar should run over one scale: the rows of every list to load plus the rows to extract. I compute the total up front. It is CountRangeRows of the request's row ranges plus the snapshot rowCount of each distinct referenced document. A reference repeated in the filter is loaded once, so it must be counted once too, using the same key of token, case and framing. That key is built twice now, so it becomes a small lambda. While loading I report progress once per row. After each list I store the running count in a new listRows field on CFileExtractInfo. The extraction's progress code then reports listRows plus doneRows over listRows plus its own total, so the bar carries on from where the load left off. I reset listRows to zero at the start, so a reused request does not carry a stale count. The extraction's total is probably the same row count as CountRangeRows, but I still need to check that the two agree.

For memory, a list is held whole, so the watch has to run while the list grows. Calling CheckMemoryLimit on every row is wasteful, so I count rows across all lists and check once every 10,000. That requires a non-const context, so the declaration in the header and its comment change as well, and every caller needs a look to confirm it passes a mutable context.

The edge cases are a blank line, a line with only the first column when the second is listed, and an empty key in the filtered file. The key may be missing there or present but empty. Framed, unframed and ignore-case lists all go through the same path. Stopping during the load still returns kInListFailedText.

Tests should pin down two things. First, a file with blank and short lines never lets the empty key match under "in" and "ini", with one column and with the second column, across the dialog-built filters and the negated form. Second, a small extraction against a large list posts progress during the load and runs the memory watch there.